The demo library's end-to-end tests do not check that `talum cite` turns the catalogue's records into references in the GOST R 7.0.100-2018 form, as the shipped GOSTREF format should. Nor do they check the server-side BibTeX/RIS exports. I want tests that run the real client against the demo catalogue. They should cover a book by one author, by two authors, an edited collection, a journal article, a multi-volume work and one of its volumes, and several records cited at once. They should also check a BibTeX export and a clear refusal for a database that has no mapping table. These are the features users see, and a regression should be caught there.

The demo library test file already starts a server over the demo catalogue. It has a `Search` helper that returns the MFN set for an expression, and a `Talum` helper that runs the client and gives back status, stdout and stderr. The existing tests, such as the gateway framing one, read records this way. Nothing here yet exercises `cite` or the reference-manager exports against the real demo data, so both should get tests at this level rather than only unit tests over hand-built records.

For `cite` I want one test that walks a table of record kinds. Each entry holds a search expression and the exact expected reference. I take the first hit of the search instead of a hard-coded MFN, so the test does not break if the demo catalogue is reloaded in a different order. The expressions have to be narrow enough to pick one record. The single-volume Pushkin entry, for example, combines title, author and year and excludes the `V=SPEC` records, while the multi-volume entry requires `V=SPEC`. The expected strings pin down the parts of the standard that matter. The heading is by the first author, followed by "/" and the statement of responsibility. The imprint comes after ". – ", and the content type "Текст : непосредственный" closes each reference but the article's. An article's journal follows "//". Page and year ranges use the en dash, as in "С. 74–183" and "1977–1979". A collection's responsibility is "под редакцией" with no author heading, and a volume appears as "в 10 томах. Т. 1".

Each record is first cited on its own, expecting status 0 and exactly the reference plus a newline. The same MFNs are then passed in one call with a nonexistent 999999 appended. That call should print the references one per line in the order asked, exit with status 1, and name "record 999999" on stderr. So a missing record must not stop the others from being printed. It must still make the exit status show a failure.

For the export I write into a folder under the test root and run `export CAT --query ... --bibtex -o`. Then I read the file back, which needs `<fstream>`. I check for the entry key prefix "@book{Ilf1953-" and the author line joining both authors with " and ". I check only the prefix because the key's suffix probably depends on a disambiguator I do not want to pin down here. The second case is ATHR, which probably has no EXPMAP.TAB. Exporting it with `--ris` should fail with status 2 and a message naming EXPMAP.TAB. The test cannot observe whether any records were sent, so the assertions stay on the status and the message.

I am leaving out RIS content checks against CAT, and the CSV path, which the GUI export form test covers separately. MARCXML round-tripping is better checked in the yaz-marcdump test, where an external reader is available. These end-to-end tests should stay about what a user of the command line sees.

The exact reference strings depend on the demo data and on the GOSTREF format together. If one of them fails, I first have to look at whether the demo record or the format is wrong before changing the expectation. I must not adjust the expected text just to match the output.